Importing a large batch of audio files into the recording catalogue gets slower and slower as the batch grows. Every candidate name is checked against the catalogue, and each check seems to cost more once new recordings have been added during the same run. The result is that big imports crawl. The rule for picking free names must not change. A name is taken if a recording already has it, compared the way the catalogue compares names (letter case ignored, trailing blanks ignored), or if a file by that name plus the MP3 extension is already in the folder.

Today `IsTaken` asks `m_catalogue.MarkFound(name, false, 0)` whether a recording has the name, then looks the folded file name up in `m_filesInFolder`, which is a `QStringList` filled once per run in `Run`. The catalogue lookup is the cost. Judging by how the slowdown grows with each added entry, `MarkFound` probably rebuilds its name table whenever entries have changed, so a lookup after each added recording redoes that work every time. `FreeName` may call `IsTaken` several times per file, so the cost multiplies. The list lookup is also linear.

My plan is to read the catalogue's names once at the start of `Run`, from `m_catalogue.Entries()` and `m_strName`, into a set of keys. After that I keep the set up to date myself: `CopyIn` adds the new name right after a successful copy, the same way it already appends to `m_filesInFolder`. Both members become `QSet<QString>`, which needs `<QSet>` in the header. To keep the catalogue's matching rule, the key has to drop trailing whitespace and then case-fold. So I add a `NameKey` helper built on the existing `Folded`. Whether `MarkFound` ignores anything beyond trailing blanks and case still needs a look; if it does, `NameKey` has to match it. I also have to check that nothing else adds recordings during a run behind this object's back, since the cached set would then go stale.

Tests should pin these cases down. Names that differ from an existing recording only by case or by trailing spaces count as taken. Two files with the same base name in one batch get distinct names. Files in the folder that the catalogue does not list still block their names.